The random walk over the windows never types into the parameter boxes of the reconstruction and accuracy windows, and it never presses "Return" after a range has been typed into the calibration window but not taken. Both are paths users take, and a box left showing a parameter other than the one in use, or a "Return" that silently does nothing, would go unnoticed. The walk should also catch a saved matrix file whose similarity-index or climate-data line disagrees with the search that produced it, not only one whose coefficients disagree.

Today `checkMatrixFile` compares only the coefficient pair a written matrix file states against `returned_->c1` and `c2`. A file can therefore carry a "Similarity index:" or "Climate data file:" line taken from the wrong source and still pass. The walk also has no operation that types free text into `Combo1` on `frmMAT` or `frmQuilmeraCorrel`. It has none that follows a typed, untaken range with a press on `Command10` either. The tests beside it now cover both cases, so the walk should reach them too and check afterwards that the state holds together.

For the matrix file, the expected header follows the search in force. When `frmMAT` is loaded and its second `Option1` is set, the similarity line should read "EOF values", "EOF No.:" and then the axes from `EOFAxesInUse()`. Otherwise it should read "Taxa-based". The climate line names `stationPath_` when `source_` is `Source::Run`, or `climatePath_` otherwise. For a run it then adds the method, the weighting factor ("N/A" for minimum distance) and the radius from `runSettings_`. I scan every line with `Cells` and keep the cells after the caption of the last match. A missing line gives an empty list, which fails the comparison, as it should. The failure message quotes both the written and the expected cells joined by commas, so a walk log shows the mismatch directly.

Typing into a parameter box should look like a user's typing, not a call to `setText`. That means select all, send a Backspace, send one key event per character to the line edit, and then send a Tab focus-out to the box. The text is picked at random from "Tju", an empty string, "x", an exact list entry, and that entry minus its last character. This covers no match, empty input, nonsense, an exact name and a prefix. The invariant then requires that the reconstruction box reads the `Combo1` entry at `ParameterShown() - 1`. If `ParameterShown()` is out of range, the box must read nothing. Once `Flags.ReconstructionDone` is set, the shown parameter must also equal `View.CurrentParam`. The accuracy box must read the column name at `Accuracy.ScatterColumn`, guarded against an out-of-range index.

For "Return", calling `click()` would skip the real order of events. In a real press the focus leaves the range box first, with the mouse as the reason, and only then do the press and release reach the button. So I send a focus-out to `typedBox_` and clear it. Then, only if `frmCalib` is still loaded, I send a press and a release at a point inside `Command10`. I record whether the button was enabled before the focus-out, because a button that was not on offer owes no answer. I also record `Returned.Stamp` before the press. If the stamp moved, the return happened and `returned_` takes `computed_`, which keeps the later matrix checks honest. If the button was offered, nothing was returned, and `walkDialogs.Shown` is empty, I set `silentReturn_`.

`ReturnReturnsOrSaysWhy` reports that flag once and then clears it, so a single silent press fails a single check and not every later one. New includes are needed for `QFocusEvent` and `QMouseEvent`. The operation table needs the three entries and the invariant table the two checks. Each operation is gated on its window and widgets being shown.

The accompanying tests pin down the fixed behaviour. Both boxes should show the same parameter after a no-match, empty, prefix or exact entry. `ScatterColumn` should follow that parameter. After a search, the range boxes should enclose the shown parameter's values. No message should appear. A "Return" after a withdrawing range should say "nothing was returned". A range typed back to the one in force should make "Return" return the result with no message.